Callers that already hold an OS error code cannot get its text without going through the thread's last error. The serial-port listing has to stuff a registry status into SetLastError just to word it. The probe keeps its own copy of "read errno or GetLastError()". Reading a code and turning a code into words should both be available directly, on both platforms.

Today last_os_error does two jobs in one step. It reads the thread's error (GetLastError on Windows, errno elsewhere), then turns it into text, with 0 becoming "unknown reason". Callers that want the numeric code have no shared way to read it. So the probe defines its own os_error_code per platform, reads that, and then calls last_os_error separately. That is two reads of state that could change in between. The Windows port listing gets a LONG status back from the registry call, not from last-error. Its error_text helper pushes that status through SetLastError so last_os_error can word it, which clobbers the thread's error as a side effect.

I'll split the work into last_os_error_code and os_error_text(int). last_os_error stays as the two composed, once, outside the platform #if. I'm not adding a LONG overload: the int conversion at the registry call site is enough. The probe then reads the code once and words that same value, and error_text goes away. Tests should pin down that 0 still gives "unknown reason" and that a known nonzero code yields the OS's message.